Long-running work on the interface thread has its own "stop everything, the program is ending" switch, separate from the program's general quit request. The two can disagree. Ending the program in any way should stop every running long task and keep new ones from starting, through a single quit state.

Right now LongWork has static stopAll() and stoppingAll(). Whoever ends the program calls stopAll(). After that, every run stops at its next check and none starts. The search form also reads LongWork::stoppingAll() after a search, so it knows not to take focus again. The trouble is that this only holds for exit paths that remember to call stopAll(). The program already has qb::requestQuit, declared in the Application header, and every road of ending goes through it. A second flag just duplicates that and can drift from it. So I drop stopAll/stoppingAll and have LongWork ask qb::quitRequested() instead, at its start check and its periodic check. The header comment needs updating to say this.

Callers need changes too. TSearchForm::StartButtonClick switches to qb::quitRequested() and includes the Application header. Any remaining callers of stopAll() should probably become requestQuit(), and I still need to check for them. The per-run requestStop() that closing a window triggers stays as it is. A test should cover two things: once a quit has been requested, a new run is refused, and a run already in progress stops at its next check.